The test suites carry separate tests that only re-check what a neighbouring test already exercises, such as the play mode being read when the song ends rather than when it starts. This costs run time and upkeep. Fold each check into its related test without losing coverage.

modeIsReadWhenTheSongEnds fills five rows, sets Single, plays row 2, switches to Loop, reports the end, and expects PlayRow 3. The data-driven songEndPlaysTheNextRowByTheModeButtons already plays a row and ends it for every mode. If it chooses the mode after the song has started, each of its rows also proves that the mode in force at the end is the one used. That makes the separate test redundant. I update the comment so it says the mode is chosen while the song plays, and I drop the standalone test.

The player tests get the same treatment. The media-ended-then-stopped check and the connecting, playing and finished statuses move into theNextSongAtTheEndAsksOnce, which already runs a song to its end. The test must still require that the run ends in MediaEnded followed by Stopped, with Stopped appearing once.